The contacts window reads and writes the company's phone table as one shared book: every agent sees every contact, and edits or deletes go by record key alone. Some sites give the phone table a ucode column (as db/company.sql describes) because each agent should keep their own contacts. On those sites an agent should see only rows carrying their code, new contacts should be stamped with it, and edits or deletes should reach only their own rows. Sites without the column must keep exactly today's behaviour and statements. Contact groups stay shared by the company either way.

Today the statement builders know nothing about ownership. `phoneList` carries an empty filter with the comment that the list is never filtered. `insertPhone` writes number, grName, name, address and note. `updatePhone` and `deletePhone` address a row by `Id=` alone. So on a site whose phone table has a ucode column, every agent sees everyone's contacts. Because the key is the only guard, a key that belongs to another agent would be changed or removed just the same. Nothing in the window knows which agent is working either, so the agent's session has to be handed to it; that will be `setSession` with an `AgentSession` whose `MyUCode` is the code.

I'll give the builders an extra argument, a `ContactBook`. By default it is the shared book, which produces the current statements byte for byte. `ContactBook::own` holds the agent's code already escaped and quoted. With an own book, the list gets `WHERE ucode=…` before the ORDER BY, the insert gains a ucode column and value, and update and delete add `AND ucode=…` to the key. I'll build that key in one place so the two statements cannot drift apart. The group statements stay as they are.

The harder question is how the window learns which kind of table it has. One route the code invites is to send the ucode form and fall back when the server rejects it. That would show a failed statement, put noise in the server's log, and hide real errors. A setting would be another route, but it can disagree with the actual table. Instead I'll ask the catalogue once: a COUNT over information_schema.COLUMNS for this database, table phone, column ucode. The check runs on its own RecordSet. When it completes, it records the answer together with the connection's session number and calls Query again. Query re-checks only when there is no answer yet or the session number has changed, so closing and reopening the window on the same session sends no second check, while a reconnect does. If the check fails, it should behave like a failed list: show its statement unless it was cancelled, close, and leave the book empty. It should not guess the shared book. If no session has been set, the code falls back to empty, which matches no real agent's rows rather than all of them.

The add and edit paths in the window must pass the current book, so that a contact added through the editor gets the agent's code. Unit tests for the statement builders should cover the own form, including a quote in the code escaped through the same escaper used for every other value.

The window test runs twice. The shared row uses the usual database. The own row uses a throwaway company database whose phone table is copied from the sandbox's and given a ucode column, an index, and a high AUTO_INCREMENT; a scope guard drops that database afterwards. With one contact for U001 and one for U002, the test opens the window, sorts by name, adds, edits and deletes a contact, then closes and reopens the window. It compares the exact statements the server logged for the window's connection thread: the catalogue check first, then each list, group query, insert, update and delete, and finally a single list on reopen with no second check. The logged statements lack the closing semicolon, so the expected strings must match that form.

The test also confirms the new row's ucode is U001. It reads that value as root, so the window's connection sends nothing extra into the log. It checks that two rows remain, which shows the other agent's contact was neither shown nor touched, and that no message box was raised.